Trajectory frames carry each object's velocity relative to the cell and the force on it, but matter objects have nowhere to keep them. We need per-frame relative velocity and force on matter, readable and settable like other properties. They should not enlarge every atom or be saved with the document.

The property bit table for the xxMatter chain gives bits 0–7 to matter and uses only 0–3: XYZ, Velocity, Charge and ForcefieldType. The two new values are stored apart from the object, in a detached template keyed by the object. Each template still needs its own bit so lookups by bit don't collide. The obvious move would be to add fields beside xyz_ and velocity_, but that makes every atom larger for data that only trajectories use. So I'm taking the free bits 4 and 5 inside matter's range as kRelativeVelocity and kForce, and noting in the table comment that they hold detached values.

Elsewhere, xxMatter declares the two detached templates. It keeps them out of its class template table so the serialisers don't write them. Its destructor forgets the object's values, and InitialiseObjectToDefault unassigns them. A test should pin down a few things. The values can be set, cleared and parsed from text per object. Neither bit clashes with any other template in the atom's chain. The stored value count drops back once the atoms are destroyed.